Dropping a board file or folder onto the game window does nothing today. The window system reports the drop, but the path never reaches the game. Players should be able to drag boards onto the window to import them. A drop must also survive the clearing of typed-ahead input, or boards go missing.

The platform Event is a plain struct holding an EventKind kind and the integers data, x and y, so it has nowhere to carry a path. I need a new event kind for a dropped file and a string field on Event. Callers already build events with braces like {EventKind::Terminate, 0, 0, 0}. Adding a member default would probably still work as aggregate initialisation, but I would rather write a constructor with defaults. That keeps the four-value form compiling and takes the text as an optional fifth argument, moved in, which is why utility is now included. Default-constructed events still come out as MouseMove with zeros.

IsInputEvent decides what FlushInputEvents throws away. A drop is not typing ahead, so it has to be excluded there the same way Exposed and the lifecycle events are. The SDL layer has to translate SDL_DROPFILE and free the string it receives. The headless system needs a way to push a drop, and both game pumps need to route the event. Tests should check that the path arrives intact and that a flush keeps the drop.